Several test files build the same sample disk images by hand. One is a track whose records run across the read window. Another is a 2D sample with a 128-byte sector on track 21 and track 44 absent. A third repeats the loop that sets every record's sector count. The copies can drift apart. The tests should share one definition of each shape so they always exercise the same images.

Right now LongTrack in this file copies the first record of MakeTrack(9, 1). It then adds 239 fillers with R set to 200 and one more filler resized to 240 bytes, appends the rest of the held records, and loops to set sectorCount to the record total. The locate test's ReadOnTrack does the same with MakeTrack(0, 0, 2), and LongTail repeats the sectorCount loop. The put tests each carry their own Damaged() with a 128-byte sector and track 44's offset set to zero. That duplication is the need. If one copy changes, the "exactly one window after R 1's header" shape silently differs between tests.

I'll put helpers in a shared sample_images header under d88test. AcrossTheWindow takes a held track and returns the padded records. ClaimAll sets every record's sectorCount to the records' size. ShortSectorSample returns the damaged 2D image. I'm keeping it as free functions over SectorRecord vectors, not an ImageBuilder method, because the callers use both ReplaceTrack and AddTrack. The images must come out byte-identical, so the existing expected messages, such as offset 10368 and track 21, should still pass unchanged.